On a case-sensitive filesystem, the program only recognizes the recordings folder when it is spelled "Nagrania". If the folder is named "nagrania" (for example after copying from Windows), the recording picker ignores it, shows nothing, and creates a second empty "Nagrania" folder. The folder should be found whatever its letter case. A new one should be made only when no folder exists at all.

Today the code probably builds the recordings path as the program folder plus the literal "Nagrania". TForm19, the recording picker, seems to create that folder on construction if it is missing. On Linux a folder named "nagrania" therefore does not match, so the picker makes a fresh "Nagrania" and lists no files. The fix is to look up the folder by scanning the program directory for an entry whose name equals "Nagrania" when case is ignored, and to use the name as it is actually spelled on disk. Lowercasing the path and trying a couple of fixed spellings would miss mixed-case names, so a directory scan is the better approach. folder_nagran() should return that resolved path with a trailing slash, and every caller, including TForm19's creation step, needs to go through it. I still need to check where else the path is hardcoded.

The test should rename the demo folder to "nagrania" and then build a picker. It should check that no "Nagrania" folder appears and that folder_nagran() returns the lowercase path. It should also check that the picker lists the demo's two files, and that with no folder at all, one is created under the canonical spelling "Nagrania". Adding the <filesystem> include supports this.